The project's shared free functions are named inconsistently. Entry points such as WatchBus and VerifyBus use UpperCamelCase, but the J1939 and configuration helpers still use lowerCamelCase. These include playedConfig, expectationsOf, defaultListeningMs and bitRateKbpsOf. The shared functions should follow one naming convention across the command-line tool, the GUI dock and the simulator, with no change in behaviour.

This file plays a recorded configuration through playedBy, which calls playedConfig on the record as shown and reports any failure. VerifyBus then derives the device expectations, the default listening time and the bit rate from the played config, and hands them to BusVerification. The logic is fine. The problem is only that these library calls use a different case from the rest of the public free functions. I am renaming the shared functions themselves, so every caller has to follow. That includes BusDock, the simulator's main, BusPlayer, BusVerification and the message and naming headers. The J1939 helpers like DecodeIdentifier, PgnOf, FrameFor and BamFrames change the same way. One case needs care: parameterGroupName would become ParameterGroupName, which is the name of the struct it returns. So that function becomes ParameterGroupNameOf instead. Helpers local to this file, such as playedBy, probably keep their current names. describeFailure and complain stay as they are here, though whether they belong to the shared set still needs a look.

Nothing in behaviour should move. Exit codes, the listen-time fallback when no listening time is given, and the answer-within setting all stay as they are. The real check is that the whole project builds with no stale lowercase references left. The existing verification and player tests should then pass unchanged once their call sites use the new names.